In the stock-take count dialog, a line can still be saved, or the book stock fetched, into a stock-take that another workstation is counting at that moment. Today the dialog asks whether the stock-take is counted, but it asks before it writes, outside the write's transaction. So if the count is posted between that check and the save, the typed quantity overwrites what the count recorded. The wanted outcome: a save or fetch that overlaps a count either finishes before the count or is refused with the usual "已作盘点" warning, and the counted lines stay as the count posted them.

Right now the detail dataset's BeforePost handler calls isStockTakeCounted(date_, store_) and throws a warning refusal if it returns true. After that the dataset writes the row in its own operation. btnGetBookStockClick does the same thing: it checks first, then runs pro_GetBookStock inside db::runOperation. Both checks read the stock-take head without holding it. Another desk can stamp and commit a count between the read and the write, and the write then lands on a counted stock-take. On Postgres the two transactions genuinely run side by side, so this window is real.

The fix is to make the check and the write happen in the same transaction, with the check taken under the head row. I'm adding holdOpenStockTake. It runs a no-op UPDATE on the Sp_TakeStock row to take its lock, then calls isStockTakeCounted and throws a warning Refused if the stock-take is counted. Because of the lock, a count that is in the middle of posting makes us wait, and once it commits we see it. I considered a SELECT ... FOR UPDATE instead, but the no-op UPDATE works on both backends. Keeping the check in BeforePost can't solve the problem, because that runs outside the write's transaction. Instead, the line's write moves into a row operation: runOperation wraps holdOpenStockTake and then d.writeRow(). To make that possible, writeRow has to become public on DataSet, and the remove handler stays empty. The tkMoney rule stays in BeforePost, since it needs no database state.

For the book-stock fetch, the counted check moves inside the runRefusable body, ahead of pro_GetBookStock, and any failure goes through showOutcome. I'm assuming runRefusable turns both the Refused and a DbError into an Outcome, but that needs a check. I also still need to confirm that a Refused thrown inside a row operation reaches the dataset as its last refusal, carrying the text "已作盘点".

The test needs two processes on Postgres. A child process opens the dialog, fetches the book, edits the first line, and waits. Meanwhile the parent holds an uncommitted UPDATE on Sp_TakeStock. The parent lets the child post, waits until the child is actually blocked, then commits. The child should print "已作盘点", and A001's tkNumber should still be 10.